When the app shows saved past records instead of the live entries, every window has to be told separately where those records live and what date line to print. Today each window gets that through its own pair of callbacks wired up in the main frame, plus a plain 0/1 "showing records" number on the shared state. That duplication makes it easy for windows to drift apart on which folder they read and which date heading they print. The records view should be one piece of shared state that every window asks directly, so they all behave the same.

Right now the main frame builds a "frame side" for almost every child window, and each one carries a recordsDirectory callback (which reaches into budgetSheet()->recordsDirectory() or m_budget) and a dateLabel callback (which reads m_toolbar->dateText()). The windows then combine these with m_state.showingRecords == 1 to decide between the records folder and the Entries folder, and pass the flag and the date label into ExpenseReport::dateLine. GraphWindow and IncomeSheet have frame sides that exist only for these two callbacks, which is why graphSide() and incomeSide() are there at all.

The root issue is that "are we in records view, where, and with what date text" is one fact, but it is spread over an integer on AppState, the budget sheet and the toolbar. Each window redoes the same if/else. The records view should live on AppState as m_state.records, with on(), directory(), sourceDirectory(folder) and dateLine(today). Other windows are being moved to it at the same time: GraphWindow, ReportSheets, SummaryWindow and ExpenseSheet now ask m_state.records rather than their callbacks. The tests switch to m_state.records.show(QString(), QString()) in place of setting showingRecords.

I could keep the callbacks and only swap the integer test for records.on(). But that leaves the date label and directory owned by widgets, and the frame would still plumb them everywhere. Putting them on state means whoever enters records view records the directory and label once, and no window can see a stale or mismatched pair. The existing frame-side pattern stays for things that really belong to the frame, such as budgetText, categoryName, periodChanged and saveCategoryNames.

In this file the work is mostly removal and small rewrites. endProgram() and startCalculatorFromMenu() test !m_state.records.on() in place of showingRecords == 0, so category names still save and calculators still close only outside records view and, for names in endProgram(), outside the tutorial. openExpenseSheet(), summarySide(), reportSheets() and printPanel() stop setting recordsDirectory and dateLabel. graphSide() and incomeSide() go away, and GraphWindow and IncomeSheet get constructed without a side argument. IncomeSheet's header, constructor and FrameSide still have to change to match, and the frame-side structs' missing() checks must stop requiring the two dropped fields, or FrameSideCheck will complain at construction. GraphWindow's constructor already drops its FrameSideCheck::require call.

There are a few edge cases. The old checks were not quite uniform. Some tested == 1, others == 0 or != 0. With a boolean on() the "neither 0 nor 1" case cannot exist, so that is fine. ExpenseSheet::recordsDirectory() used to return empty when not in records view. records.directory() has to keep returning empty outside the view, and the comment there now says so. The date line matters too: outside records view it must still come from today's date, and inside it from the label stored when the view was entered. That label must probably be handed over wherever records view is entered, which still needs a look, since the toolbar's dateText() no longer feeds it.

Tests should confirm a few things. Constructing IncomeSheet and ExpenseSheet without the removed callbacks works. The expense sheet stays read-only after records.show(...). Reports and graphs read from records.sourceDirectory(folder), that is the Entries folder, when records view is off, and print the stored date line when it is on. The endProgram path should also skip saving category names while records view is on.